In the feature morph, a sample that falls outside the picture always comes out black, which leaves dark borders along warped edges. Users want an option to extend edges, so that such samples take the nearest edge pixel. It must behave the same across every instruction-set kernel.

Today SamplePixel in this kernel source checks the source position with Inside. If the source is outside, it writes black. If only the target is outside, it writes the source's share alone. Otherwise it adds both shares as bytes. There is no step that pulls a position back onto the picture. The job struct is gaining clampColumns, which is 0 for black edges and the picture's width for extended edges. It is also gaining ClampToPicture, which has internal linkage so that each kernel keeps its own copy. The simplest fix is to clamp both sample positions at the top of SamplePixel, before the Inside checks. With clamping on, both positions always land inside, so the outside branches never fire. With clamping off, behaviour stays exactly as it is now.

The clamp limits columns to clampColumns minus 1 and rows to job.height minus 1. It is applied to copies passed by value, so the caller's coordinates are untouched. Morph turns off wholePixels when clampColumns is non-zero, and ComputeByPositions clamps in the same way, so all paths should agree. I still need to check the other instruction-set kernels for the same call. A test should pin down that a sample at minus 1 or at width and beyond equals the edge pixel when edges are extended. It should also confirm that output is byte-identical to the current black-edge result when clampColumns is 0.